When a web view's web process crashes or is killed, the view stays blank or dead and the user has to intervene. A view should recover on its own by reloading the page it was last on. It should not keep reloading forever if the page keeps taking its process down.

Right now a WebViewRecord tracks its label, auto_resize, data store and new-window handler, but nothing about where it has navigated or whether its web process has died. So when WebKit ends the web process, GtkApp has nothing to act on, and the view is simply left broken. I want to hook WebKit's web-process-terminated signal and reload the view from the address it last committed to. For that, each record needs a last_url, which I can fill in from a load_changed_cb when a load reaches the committed stage.

A blind reload could loop if the page itself kills the process. So I also keep a recoveries count on the record. It goes up on each reload after a crash and is reset when a load finishes, so a page that crashes on every load gives up after a small cap. The exact cap and how the reason argument is treated still need settling. A test should pin down that a single termination reloads last_url, that repeated terminations with no finished load stop at the cap, and that a finished load resets the count.